The extended settings (spectral noise reduction on/off and its dB depth) have no short caption for display, and nothing can change a caption at runtime. Each setting should carry a short default caption, and the UI should be able to override it and be told when it changes.

Right now each ExtendedDef row in the table carries a key, kind, range, default, unit, a parent key and a long help sentence, and the ExtendedSettings constructor only seeds the atomic values_ with each row's default. There is no short label, so a UI either shows the key or the full help text. I want a caption field on each row, with "spektral" for nr.spectral and "Reduktion" for nr.spectral.db. ExtendedSettings also needs a per-id captions_ store, copied from the table in the constructor, and a set_caption(id, text) that overwrites the stored caption and then calls observer_ with the id, the same way value changes probably notify.

The ExtendedDef struct and the class header still need the new field, the captions_ array and the set_caption declaration. The constructor needs braces now that the loop body has two statements. Because captions_ holds std::string rather than atomics, whether it is read from other threads still needs a look. A test should check that a fresh instance reports the table captions, and that set_caption changes only that id and fires the observer once with the right id.